Converting a colour bitmap into an 8-bit indexed copy fails today with a "not compiled" error, because colour quantisation is not part of the library. Users want such conversions to work, producing a palette suited to the picture, so that true-colour images can be saved to palette-only formats.

Right now PLBmp::ConvertPixelsFrom, in its 8-bit case, throws a PLTextException with PLErr::NotCompiled whenever the source has more than 8 bits per pixel. It only reaches ConvertIndexed for sources at 8 bits or below. The test file pins this refusal with QuantisingToEightBitsIsNotBuiltIn, which expects NotCompiled when an X8R8G8B8 image is converted to I8. Once quantisation goes into the conversion, that test asserts something false, so it has to go.

The quantiser is the existing PLFilterQuantize filter. I don't want a second palette builder inside the bitmap code. It runs into a scratch PLAnyBmp using the target's palette type and dither type, and then its palette and rows are copied into the target. Sources at 8 bits or below still go through ConvertIndexed, so the existing OneBitToIndexed test should keep passing. A replacement test should check that a colour-to-I8 conversion succeeds. With only a few distinct colours, it should also check that each pixel maps to its original colour through the palette.